CentralUploader offers two ways to say "new rows are in the journal": a Wake() member and a Waker() callable. Only Waker() stays valid while the uploader is being destroyed. The writer's thread can still commit during teardown, so a caller that picks Wake() risks a call on a dying object. The uploader should expose one wake-up path that is always valid to call.

Today Wake() just calls wake_->Signal() on the uploader's own member. Waker() returns a lambda that captures the shared wake_ object, so the lambda keeps working after the uploader is gone and then simply wakes nobody. Having both invites misuse. The Journal::committed comment even points people to CentralUploader::Wake, which is the unsafe one for a writer thread that may outlive the uploader. I'd rather remove Wake() than document the difference, because a comment cannot stop someone from picking the wrong method.

Removing it means updating every caller. In main, the call sites become s.uploader->Waker()(). The CentralFault test's wakeFor lambda should capture uploader.Waker() once rather than calling Wake() in its loop. The committed() comment should point at Waker() instead. The header comments for pollMs and Waker() need rewording so they no longer mention Wake(). A test should pin down that a Waker obtained before the uploader is destroyed can still be invoked afterwards without harm.